Both games' main windows carry their own identical copies of three pieces of window behaviour: sliding a card across the table in animated steps, waiting on the second timer while keeping events flowing, and switching between the busy cursor and the normal one. Every fix to one copy has to be repeated by hand in the other, and the copies can drift apart. Both games should use a single shared version of this behaviour, so slides, waits and the cursor act the same in each game and are maintained in one place, with no visible change for players.

Today sabrevin's `Form1::SlideCard` reads `state_.table.AnimSteps` and returns early when it is below 1 or the card is invalid. It raises the `FaceCard`, works out a per-step float delta and rounds each step with `platform::RoundEven`. After each move it calls `WaitTimer2(kSlidePause)` and stops as soon as `ending_` is set. `WaitTimer2` starts `Timer2` and spins until it stops, calling `waitPump_` if one is installed and otherwise `QCoreApplication::processEvents` with `WaitForMoreEvents`. `SetMousePointer` sets a busy override cursor for `kHourglassPointer` and otherwise pops every override cursor. Quandrel's `Form1` has the same three bodies, differing only in using a `CardLabel` and naming the start point first.

I want one shared helper header under numberdeck's ui folder to own the step arithmetic, the timer wait and the cursor handling. Each window then keeps only what is its own: the `ActivityScope` markers and the pause between steps. The per-step callback runs `WaitTimer2` and returns `!ending_`, so an ending game still breaks the slide off mid-way. I prefer a callback to a shared base class because the two windows share no common slide state beyond this loop. The helper has to accept both `FaceCard` and `CardLabel`, probably as a template or through a common base; that still needs a look.

One edge case moves. The `steps < 1` check leaves `SlideCard`, so the helper must return without moving or raising when the count is zero or negative. The `Sliding` activity scope also now opens briefly in that case, which seems harmless but is worth a check. Rounding has to stay `RoundEven` on the accumulated float, or cards will land a pixel off. The cursor path must still loop until all overrides are gone.

The `kDefaultPointer` and `kHourglassPointer` constants leave sabrevin's `Form1` class. Any remaining caller in sabrevin needs to find them in the shared place, which I still have to confirm. The `QApplication` and `QCursor` includes go from both play files. A test should pin down that zero steps leaves the card where it is, that a slide lands on the exact rounded positions, that it stops once `ending_` turns true, that the wait uses `waitPump_` when it is set, and that the non-busy pointer clears stacked overrides.